Delete Immediately does all its erasing on the GUI thread, so deleting a large folder freezes the window until it ends, and there is no way to stop it part-way. It should run in the background like Compress and Duplicate, with a panel whose Cancel stops it before the next file and a report of what really went. Closing the window or quitting should stop such work rather than wait on it. Separately, items whose imported location is only a relative path are now dropped from actions without a word; they should be reported with the reason.

Today `removeImmediately` takes the targets by const reference and erases them on the GUI thread, so the window is frozen for as long as the deletion takes. Compress and Duplicate already go through `runInBackground`. They keep one entry in `busyTokens_` per running job and share a single `cancelled_` flag, which the destructor sets. That flag is all-or-nothing: I cannot give one deletion a Cancel button without it also stopping every other job. The destructor's comment also says it waits for the work, but all it does is store the flag. Once a deletion can run long, that wording has to say plainly that nothing is waited for.

I want to replace the token vector and the shared flag with a map of jobs keyed by a counter. Each `Job` holds its busy indication, an optional panel and its own cancel flag. `startJob(panelText)` opens one, with an empty text meaning no panel, and `endJob` drops it. That in turn drops the busy token and the panel, since both are just `shared_ptr<void>`. The panel comes from the prompter's new `showProgress`, which hands back an owning handle and calls a cancel function when Cancel is pressed. Cancel sets only that job's flag. I am keeping a separate `ownerGone_` flag for when the controller is destroyed. After a user's Cancel the work should still report what it deleted. When the controller is gone, nobody is left to show a report, so it is simply dropped. The destructor sets `ownerGone_` and every job's flag, and it returns without waiting.

Deleting on the pool raises a lifetime problem. The result names `FileNode*`s: the nodes that went, plus failures that carry targets. A rescan finishing in the meantime could replace the tree and free those nodes before the report reaches the GUI thread. So the trees from `holdTrees` travel with the work, and come back in a `Removal` together with `gone` and `failures`. `offerImmediateDelete` and `removeImmediately` therefore take the held trees, and `removeImmediately` takes its items by value. `nodesGoneBelow` runs on the pool too. It gets a stop flag so Cancel also ends the walk, and it should read the tree only through what background work may touch. Whether that holds for the accessors it uses still needs a look.

The second gap is in `targets()`. `resolveActionTargets` can now hand back the nodes it cannot place on disk because the imported file gives only a relative path for them. Rather than dropping them, `targets` adds them to a `refused` list with that reason. Actions that already gather refusals simply merge these in. Open and Show in Finder refuse nothing else, so `reachableTargets(change)` reports these right away. That needs a `reach` member of `Change` so the failure wording fits actions that only name, show or open their items.

Duplicate also gets a failure text for a source that changes during the copy, since that unfinished copy is removed. To make that testable I am adding `setCopyWatch`, which lets a test change the source on the copying thread.

For tests, the window helper's key press has to wait until the busy pointer is gone. I will keep a raw `pressKey` for tests that need to act while the work is still running. The existing permission test must make "box" writable (0777) and act as another user, because the erase now happens off the GUI thread. New tests should build many folders of empty files. They should check that Cancel stops the deletion before the next file and reports only what went, and that closing the window mid-deletion neither blocks nor reports. They should also check that a source changed mid-copy leaves no copy behind and says why, and that relative-path items are reported rather than silently skipped.